The collection list opens as a separate window placed by hand next to the editor. On small screens it covers the editor or ends up badly placed. It should sit beside the editor, docked at its side or floating next to it. Escape in the list should put it away.

Today the header describes CollectionListWindow as a window of its own beside the editor. show_collection_list creates it with the editor as parent and moves it by hand. It goes at the editor's right edge if the screen has room there, otherwise to its left, otherwise flush with the screen's right edge over the editor. That placement cannot dock, and it takes the list's width only from the list's current frame. I am moving the list into a QDockWidget that the editor places with its screen-fitting helpers, so the widget becomes the list's contents rather than a window. The header comment needs to say that.

Placement needs a preferred size. I will give the widget a sizeHint of 760 by 560, roomy enough for the usual columns and a screenful of rows, and the editor fits that to the screen. Since the dock owns closing now, the widget should not hide itself. Escape with an empty filter emits a new dismissed signal, which the editor connects to the dock's close. Escape while the filter has text should still clear the filter first, and tests should pin both cases down. Tests should also check that the sizeHint reaches the floating dock's size after fitting.